The lock that guards the send thread's packet queue and in-flight count is a full std::mutex. It is held only briefly, and it sits on the packet path, so the blocking mutex adds latency and overhead. The queue guard should be a lightweight lock that keeps the same exclusion guarantees.

FQueueLock protects only FQueue and FInFlight. Its comment says it is always the innermost lock, so while it is held no other lock is taken and the critical sections are probably just a few queue operations. That makes a spin lock a good fit: short holds, no nesting, and no risk of spinning while the holder waits on another lock. I am using the project's existing TSpinLock from common/SpinLock.h rather than writing an atomic flag inline. The header no longer needs <mutex>.

Other code in the source file still uses std::mutex or lock guards, so that file has to include <mutex> itself now that the header no longer pulls it in. I still need to check that TSpinLock satisfies the lockable interface the existing guards use, and that nothing sleeps or blocks while holding FQueueLock. A test should push packets from producers while the send loop drains batches, and confirm that FInFlight and the queue head stay consistent.